The Select Volume list shows a NetWare volume mounted from a server at the size the local platform reports for the mount. The server's own count of the volume can differ from that. The size should come from the NetWare server whenever it can be asked, and the platform's figure should remain only as the fallback, so the list agrees with what the server says. This applies both to listed drives and to user volumes that sit below such a mount.

Today DescribeDrive fills a VolumeInfo through DescribeVolume. For a remote drive it only sets kNetworkItemBit and kConnectedItemBit, and the size text comes straight from info.size, which holds the platform's figure. To get the server's figure I need a NetWareLayer to reach the listing, so VolumeListingSource gains a nullable netware pointer, and VolumeSelectionServices carries one too so callers can pass it through. When the drive is remote, has a remote name, and IsNetWareFileSystem accepts its fs_type, I ask NwVolumeSpace for the server and share. The share name is trimmed of a trailing colon first, since a NetWare volume name like "SYS:" carries one. Any nonzero return keeps the platform size. That covers a missing client library and an unreachable server without failing the listing.

I check the file-system type rather than treating every remote mount as NetWare, because asking a CIFS server over NCP would be wasted work or wrong. The exact set of types accepted is decided inside IsNetWareFileSystem, and it apparently matches case-sensitively. The test should cover NWFS, OS2, DOS and ncpfs reporting the server size, and cifs and lowercase nwfs keeping the platform size. It should also check that an absent library or a null layer falls back, that the type text and the value bits are unchanged, and that a user volume below the mount shows the same size. Finally it should confirm NWGetDirSpaceInfo was actually called.